Running `lx904p-cli <command> --help` prints only a bare usage line. Nothing says what the command does or what each option means. For the radio commands in particular, a user cannot tell from the help what `--retries` or `--password-file` expects. Every command's help should say in a line what the command does and describe each option it accepts. A test should keep this true as commands change.

The help test already loops over every registered command. It checks that the output starts with "usage: lx904p-cli NAME " and mentions "--lang en|zh". Beyond that it checks nothing, so a command can ship with a single usage line. I am rewriting the usage strings (read, write, info, export, import, diff and probably the others) so each holds the usage line, an indented sentence saying what the command does, and one indented line per option. The test has to enforce that shape. Otherwise a later option goes undocumented again.

In the test I split the output into lines. I require the second line to start with two spaces. Then I scan the first line for option tokens, meaning a dash or double dash followed by lowercase letters and hyphens, starting at the line start or after a space, bracket or bar. That covers `-o`, `--yes-all` and `[--lang`. For each option I require some later line to start with spaces and then that option at a word boundary. Using a word boundary does not keep `--yes` from being satisfied by the `--yes-all` line as well as its own, since the hyphen after `--yes` ends a word. I escape the option before building the pattern, and I put the command and option in the failure message. One more place needs care: read passes its usage to the argument parser, so it must pass only the first line, or error messages would print the whole description.